A song whose lyrics and text events are all in UTF-8 gets the mixed-encodings finding at the "shows wrong" severity when one other text meta in a legacy encoding, such as a Latin-1 copyright, is present. Players still show the words correctly, so this overstates the problem. The mix should be reported as advice unless the words themselves are split between UTF-8 and the legacy encoding.

The encoding check goes through every text meta event and skips texts that are pure ASCII. It counts the rest as UTF-8 or legacy, and it remembers the first legacy event's position. If both counts are above zero, it adds MixedEncodings as ShowsWrong. That treats a copyright or track name in Latin-1 the same as split lyrics. What a player shows as words is only lyric and text events. A stray copyright in a different encoding does not garble them. So the severity should depend on whether the words alone are mixed, not on whether any text meta is.

I keep the overall counts, because the finding still names both totals and points at the first legacy event. I also count the words on each side, using IsLyric or IsText. The finding is ShowsWrong only when both word counts are positive. Otherwise it is Advice, with the same repair and the same position. The legacy-only branch stays as it is. An edge case: UTF-8 words beside a legacy lyric still count as shown wrong. A test should build the UTF-8 words song, add a Latin-1 copyright, and expect MixedEncodings at Advice. The existing mixed-words case should stay ShowsWrong.